When a TNEF file holding a meeting request, cancellation or appointment is opened in the main dialog, the preview shows only the message body. The meeting's title, time, place, recurrence and attendees appear only inside the extracted calendar file. The preview should show these details at a glance, above the body text.

Today MainDialog::LoadTnefFile runs an ExtractionRun, then builds the preview document from the extracted bodies and files. Calendar details reach only calendar.vcs, so the user has to open that file to see when or where a meeting is. The extraction side is being reworked to read a calendar event into a structure first. It will report a summary card through a run callback, which I can collect here. I add a local vector, hook run.onCard to push into it, and append each card to the document before the loop over files_. That way the cards sit at the top, ahead of the body content. Collecting into a vector rather than writing straight into the document inside the callback keeps the existing fail path intact. On failure the previous file stays on show, so nothing should touch the document early.

The same ordering is needed in the other place that fills a body document, through bodies.cards, so both views agree. Messages with no calendar content produce no cards, and the loop does nothing. A test should check that the card's title, place, time and attendees match the SUMMARY, LOCATION, DTSTART/DTEND and ATTENDEE lines in the converted file. Times must be shown in a pinned local zone.